The open-map and save-map dialogs each build the same file-dialog setup by hand: the "マップファイル (*.ddm)" filter, the program directory's MAP folder as the starting directory, the "ddm" default extension, and the same shared flags. The two copies can drift apart, so a fix to one dialog could silently miss the other. I want that common setup to live in one place, with each dialog adding only what is its own. Behaviour must not change: the same filter, folder, extension, flags and buffers as today.

Today OpenMapFileDialog and SaveMapFileDialog each declare a filter string, build the initial directory from fw::GetProgramDirectory() plus "MAP", fill a ui::OpenFileName field by field, and call ui::GetOpenFileName or ui::GetSaveFileName. Most of these lines are identical. The open dialog also sets fileTitle and maxFileTitle from its own title buffer and adds OFN_FILEMUSTEXIST. The save dialog adds OFN_OVERWRITEPROMPT. Both use OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR.

The obvious first idea is a helper that returns a filled ui::OpenFileName. That breaks, because ofn.filter and ofn.initialDir are raw pointers into std::string objects. If those strings are locals inside the helper, they are gone by the time the dialog runs. So the strings have to live exactly as long as the OpenFileName. I'll put all three in one small struct in an anonymous namespace: the filter string, the initial-directory string and the ofn. Each dialog keeps one instance on its stack for the whole call. The strings are default member initializers declared before ofn, so they are already built when the constructor body takes their c_str(). The constructor takes the owner window, the file buffer and its size, and the dialog-specific flags. It ORs those flags with the three shared ones, so each caller only names the flag that differs.

The struct must not be copied or moved. A copy would get new strings, but its ofn would still point at the old ones. Both callers construct the struct once and pass &fields.ofn without copying or moving it, so this is fine for now. Deleting the copy operations would be a cheap guard worth considering.

The filter needs care. It has embedded NULs: one after the description, two at the end. It is built by concatenating std::string(1, '\0') and std::string(2, '\0'), and that construction must stay exactly as it is so the list stays properly terminated. maxFile used to be sizeof(file). Now the size comes in as std::size_t and is cast to std::uint32_t, which is harmless for a 260-byte buffer. The open dialog's title buffer is not shared, so it stays with the caller, which sets fields.ofn.fileTitle and maxFileTitle after construction. Everything after the dialog returns stays untouched in both functions: the path handling in the open case, and rules::WriteMapFile with the error message in the save case.

Nothing outside this file needs to change. The struct is internal, and the two public functions keep their signatures. Other places in the project that open .ddm dialogs the same way would probably benefit from this too, but that still needs a look before I widen the scope.

For testing, the check should be that the ui::OpenFileName passed to each dialog call matches the old one field for field. That means the same filter bytes, including the NUL separators; an initialDir ending in "MAP"; defExt "ddm"; file and maxFile pointing at the caller's buffer; and the exact flag sets. For open, that is OFN_FILEMUSTEXIST plus the three shared flags, with fileTitle set. For save, it is OFN_OVERWRITEPROMPT plus the shared flags, with no fileTitle. A stubbed ui::GetOpenFileName and ui::GetSaveFileName that record the struct they receive would also confirm the string pointers are still valid during the call.